The planner can find alignments, but nothing turns one into a readable line of text for people to see. Each caller would have to format the date, the time, which body and side it is, and the numbers on its own, and the results would differ. I want one Japanese line per alignment: the date and the time to the second, whether it is sunrise, sunset, moonrise or moonset, then azimuth, altitude and the signed offset in degrees, plus a note when the body only grazes the target. The output should be stable enough to pin down in a unit test.

An Alignment already holds everything the line needs: Date, Hour as a fractional hour, Body, Side, Azimuth, Altitude, Offset and the Grazing flag. No code turns it into text yet, so I am adding a small AlignmentLine function in its own output header, kept apart from the planner's maths. The format is "YYYY/MM/DD HH:MM:SS", then a side label (日出側, 日没側, 月出側 or 月没側), then "方位 x.xx°", "高度 x.xx°" and "ずれ ±x.xx°", with " かすめる" added only when Grazing is true.

The time is the part most likely to go wrong. If I format minutes and seconds one at a time from the fractional hour, a value such as 59.6 seconds can round up to 60 and show ":60". So I first round the whole hour to a count of seconds and then split that count into hours, minutes and seconds. Halves round up: 0.5 s past midnight must print 00:00:01. Rounding near 24:00 could spill into the next day. None of the cases reach that, but it needs a look. The offset always carries a sign, even when positive. A tiny negative value such as -0.004 has to print "+0.00", not "-0.00", so I check whether the value rounds to zero before I add the sign. Altitude keeps its plain minus sign when it is negative, as in -1.50, and gets no plus.

The test covers both bodies and both sides, so all four labels appear once. It checks the seconds rounding at 23.6 s, 9.2 s and 0.5 s, two-decimal rounding of azimuth and altitude, a negative altitude, both signs of the offset including the near-zero negative one, and the grazing suffix on and off. Each case is traced by its expected line so that a failure shows which one broke.